The `sa_study merge` subcommand does not refuse bad command lines the way the main `sa_study` command does. It passes CLI11's raw messages through, so a missing list of parts or a bad option reads nothing like the main command's refusals. It also checks its `--csv` and `--plot` paths with its own copy of the rules, which can drift from the main command's. I want merge to give the same kind of plain refusals, including a clear message when no part files are given, and to accept or reject `--csv` and `--plot` exactly as `sa_study` does.

Right now the merge parser lives beside `merge_parts` and builds its own CLI11 app with its own try/catch. On a `ParseError` it stores `error.what()` unchanged. The main parser in this file sends the same error through `refusal`, which rewrites unknown options, stray arguments and options missing a value into short sentences. After parsing, merge does its own checks on `csv_path` and `plot_path`: it looks for control characters, then for an unsupported plot format. Those are a second copy of what the main command's readers for `--csv` and `--plot` already enforce. The two copies can fall out of step, and each one has its own wording.

I want the try/catch in one place. I'll move it into a helper, `run_cli11`, that both parsers call. It reverses the arguments, parses them, and fills in the text, error and exit status of whatever command struct it is given. It returns false when the command line stops right away: help, version, or a refusal. I'm making it a template over the command type rather than giving `command_line` and `merge_command` a shared base. The helper only needs the `text`, `error` and `exit_status` members, and a template leaves both structs alone. The main parser then shrinks to a call to this helper followed by `read_options`, and what it does should not change.

For the paths, merge will reuse `option_readers()`. I'll read `--csv` and `--plot` into local strings and run the matching reader for each option only if `app.count` shows it was given. I stop at the first error. The readers write into a `study_options`, so I pass a scratch one, plus a `schedule_request` that nothing uses, and copy `csv_path` and `plot_path` into the request afterwards. One thing I need to confirm is that the `--csv` reader accepts "-" for standard output, since merge's help text promises that. I'll also add `column_width(20)` so merge's help lines up with the main command's.

`refusal` currently hardcodes "sa_study --help" in its hint for unknown options. That hint would send a merge user to the wrong help page. I'll take the name from `app.get_name()` instead, so merge says "sa_study merge --help". I should check that the main app's name is exactly "sa_study", or its hint will change. CLI11's message for the missing positional starts with "parts is required". I'll map that to "needs the CSV files of the parts to merge", checked after the existing needs-a-value branch.

In the merge file, the CLI11 include goes away. I need to look at whether `quoted_value`, `plot_format_supported` and `<algorithm>` are still used there once the old checks are gone, and tidy up whatever is left unused.

Tests should pin down several things:
- an unknown option to merge names "sa_study merge --help", while the main command still names "sa_study --help";
- merge with no parts gives the new sentence and status 2;
- `--plot` with a wrong extension, and a path containing a control character, are refused with the same wording as the main command;
- `--csv -` is still accepted;
- `--help` on merge returns its text with status 0;
- the main command's existing refusal tests still pass unchanged.